The browser session code reads configuration through a set of separate process-wide globals in the settings namespace. Each global is its own mutable variable. A test cannot change a browser option without leaving that change behind for the tests that run after it, and the mid-run tenant values live apart from everything else. The settings are now being gathered into one record that is read through an accessor and that a test can swap for a scope. The session code has to read Chrome and Firefox start options, and the root-override profile folder, from that record. The Firefox profile folder should also stop depending on the attachments module.

Right now chrome_start_options, firefox_start_options and chrome_profile_in_use read settings::BROWSER_HEADLESS, BROWSER_ARGS, BROWSER_BINARY, BROWSER_DRIVER and BASE_DIR directly as extern globals. The settings header is replacing those externs with a Values struct. One instance is in use for the process and is reached through settings::current(). load() and set_process_values() fill it, a few setters change the tenant's values, and a Scoped object swaps in a changed copy for a test. Once the externs are gone, this file no longer compiles, so every read here has to go through current().

In the two start-option functions I take one const reference, values, to settings::current() at the top and read every field from it. Calling current() again for each field would work too, but then a single function would call it four or five times. One reference also makes it plain that all the options come from the same record. chrome_profile_in_use only needs BASE_DIR, and only when root_override() is true, so I call current().BASE_DIR inline there. Because current() returns a reference, a Scoped swap made before the call is what these functions see. That is the point: a test can put a Values with, say, BROWSER_HEADLESS set in use and check the ChromeStart it gets back without touching later tests.

The other need is the Firefox profile folder. Firefox refuses a profile folder that does not exist, so init_driver_firefox creates it before starting the session. Today it does that with attachments::get_or_create_directory_local, which drags the attachments module into browser startup for a plain directory creation. I switch to platform::files::create_private_directories and drop the attachment_store include. Its name suggests it keeps the folder to the current user, which probably suits a browser profile, but I still need to check what it does on each platform. It takes a std::filesystem::path, and the profile folder arrives as a std::string. I build the path from a std::u8string made of the string's bytes, so a UTF-8 home directory with non-ASCII characters is not read through the local code page on Windows. This assumes firefox_profile_folder returns UTF-8. That probably holds, but it still needs checking where the home path is produced. If the call fails or throws differently from the old helper, the error a user sees changes, and that needs a look too.

Chrome behaves the same as before: its folder is still not created here because Chrome creates its own. The headless rule stays as the parameter ORed with the configured value, and the Firefox arguments still start with the "-profile" pair, followed by the configured arguments.

Tests should pin down that under a Scoped override, chrome_start_options carries the configured binary, driver and args after "--mute-audio" and the user-data-dir argument, and sets headless when either the argument or the setting is true. Firefox gets the same configured values. With root_override on, the profile folder should come from the scoped BASE_DIR. The settings tests already switch to reading through current().